Several audio benchmarks and tests each carry their own hand-rolled routine for writing a WAV clip. The header-writing code is duplicated from file to file, with only the rate, length and waveform changed. Each copy is another spot where a header field can be wrong. I want these programs to build their test clips from one shared helper in the test support code, so that a new audio test can produce a clip without copying byte-level WAV writing again.

The first-play benchmark has a local `writeClip` that opens an `ofstream` and writes each part by hand. It writes the RIFF and `WAVEfmt ` chunks and a 16-byte PCM header for mono 16-bit at 44100 Hz, with byte rate `rate * 2` and block align 2. It then writes two seconds of samples computed as `8000 * sin(i * 0.06)`. The pulse benchmark does the same at 48000 Hz, but with a square-ish alternating ±16000 wave. The two copies differ only in parameters, so I want one writer in `tests/support` that takes the rate, channel count and bit depth, gives a frame count for a duration, fills a tone, and writes the file. A helper lets callers choose the format. I prefer that over a single fixed-format free function, because the two callers already use different rates, and later tests may need stereo.

In this file, `Device` creates `platform::WavWriter(44100, 1, 16)`, calls `tone(framesFor(2.0))` with the default frequency and level, and writes to `clip`. The exact waveform does not matter here; the benchmark only needs a decodable two-second clip. With the local writer gone, `<cstdint>`, `<fstream>` and `<vector>` are no longer needed, but `<cmath>` probably still is and should stay until checked. The pulse benchmark changes to a 1000 Hz tone at half level, which still starts sharply on its first sample. Its onset detection should be rechecked against that. A test for the writer should check the header fields and the data size.